When a deployment log is asked for, setup records nothing about the files it lays down. A person reading the log afterwards cannot tell which files were written, which were left alone because the installed copy was not older, and which failed and with what error. Each file setup handles should leave one line in the log: its target path, its size and the outcome, including failures the user then retries or ignores. The "Unable to decompress data" message should read the same wherever setup shows it.

Today InstallEntry handles one archive entry in stages. It builds the target path, checks the version gate, creates the parent folder, creates the file, writes the data and closes it. Every failure goes to ReportFailure, which picks a code and asks whether to abort, retry or ignore. Success returns 0 without a word. A version-gated entry whose target is not older also returns 0 without a word. None of these outcomes reaches the deployment log, so the log cannot explain why a file is or is not on disk.

All the failure paths already go through ReportFailure, so I trace there. One TraceOutcome call covers a target path that cannot be built, a folder that cannot be created, a file that cannot be opened, and a write or close that fails. Putting a call at each return site instead would copy the same format string four times and would miss any new path someone adds later. For the size, ReportFailure needs the entry, so its signature gains the DirectoryEntry pointer and every caller passes it. The trace comes before the prompt, so the line is written even if the user chooses to abort. The success path gets its own TraceOutcome with error 0 and the same "File %s, %lu bytes" format. Success and failure lines then differ only in the outcome that TraceOutcome adds. The size is entry->size, the uncompressed length, cast to unsigned long to match %lu. The version gate's early return gets a plain Trace saying the file was left because it is not older.

There are a few edge cases. When MakeTargetPath fails there is no target yet, so the line carries entry->name, just as the prompt already does. A retry calls InstallEntry again, so each failed attempt writes its own line, and a later success writes one more. I think that is the right record of what happened. The branch where storedSize is 0 and a runtime prerequisite is installed gets no line here. Whether the prerequisite code logs its own outcome still needs a look. LogInstalledFile writes the uninstall record, which is separate from the deployment log, and stays as it is. Whether Trace and TraceOutcome do nothing when no log is open also needs a check in the logging module, because this code calls them without any guard.

While I am in this file I also replace its ShowMessage call for "Unable to decompress data" with the shared SayUnableToDecompress helper in the module resources code. The archive opener and the payload installer show the same message, and one helper keeps the wording identical. That is why module_resources.h is included along with deployment_log.h.

A test should run with a log and check four things. A written file gives one line with its path, its size and a success outcome. A target that cannot be created, for example because it is locked, gives a line carrying that error before the prompt appears. A version-gated file whose installed copy is not older gives the "left: not older" line. A run without a log behaves as before, and the decompression failure still shows the same text.